The version string "0.10.27" is hard-coded in the banner code and again in the tests. Every release means hunting down and editing copies that can drift apart. I want the banner and its tests to take the version from one place, so a bump is a single edit.

Right now PrintVersionBanner passes the literal "0.10.27" into the "Tavrel command line utility, version %s" log call. The unit test for VersionBanner and the end-to-end EntryPoint test each hard-code the same full line. So a version bump means touching the source and both tests, and if one is missed the tests fail or, worse, the binary reports a stale version. The fix is a version.h that defines TAVREL_VERSION. Everything that needs the version includes it. I keep the format string as it is so the banner text is unchanged, and the tests build their expected line as "Tavrel command line utility, version " plus TAVREL_VERSION. This is better than a per-test constant, which would just be another copy to keep in sync.

The tests should still check the exact first line, the "Binary build date: " prefix, and the trailing empty line. They should never check a literal version. I also switch the empty-line log in PrintVersionBanner to logText(""), which probably still emits an empty line. The tests pin that down: the banner must still be exactly three lines, ending in an empty one. I also rewrap a couple of long assertions while I'm in the unit test file.